When a child form in the MDI area is unloaded or hidden, the MDI area leaves the hidden window active, so it keeps the keyboard. The window that opened it, if still shown, should become active again and take the keys.

Today unload() just calls subWindow_->hide() when there is a sub-window. QMdiArea does not move activation off a window that is merely hidden, so activeSubWindow() still points at the invisible one and key presses go there. showForm() activates the new sub-window with setActiveSubWindow() but forgets which sub-window was active before, so nothing can give activation back. I will record that previous window as opener_ in showForm(), only when it differs from subWindow_, so that showing an already active form again does not make it its own opener. opener_ is a QPointer, so a deleted opener simply turns null.

I will put the hiding into one helper, hideSubWindow(), and have unload() call it, so that any later hide path goes through it too. The helper hands activation back only if this window was the active one and the opener still exists and is visible. Otherwise I leave the MDI area alone rather than guessing at a different window. A test should show A, show B from A, unload B, and check that A is active. It should also check that nothing changes when the opener is hidden or deleted, or when B was not active.